Superstep planning from Python copies every node name and edge endpoint into freshly built C++ strings. It then returns new Python strings for names the caller already holds. On large graphs that copying is wasted work. The returned names are also different objects from the ones passed in. The binding should read the node list in place and give back the caller's own str objects in each superstep.

Right now plan and plan_supersteps take a std::vector<std::string> of nodes and edges made of string pairs. So the binding has to convert every Python str into an owned std::string before planning. The plan is a vector of string_view steps that point into those temporaries. to_python then builds new strs from them. The scheduler is moving to spans of string_view, with results given as first-occurrence positions. The binding layer now needs a sequence conversion for node texts that keeps each str alive, exposes its UTF-8 view, and keeps the PyObject* at the same index. With that, a result builder can map a position back to the caller's object. There is already a TextPairViews doing this for edges, so I am following that pattern rather than copying. I hold each object in KeepAlive and record its view and pointer side by side.

add reserves before it holds anything. If the reallocation throws, nothing is left half-recorded, with an object held but no view beside it. The views and objects vectors must stay the same length. Tests should check several things. Returned names should be identical objects to the inputs. With duplicate names, the first occurrence is the one handed back. A non-str item should raise.